When the stored record of orders the back office has already accepted cannot be read, for example because it is corrupted, the order upload should not fail. Today it probably does, and that would also block ending the shift. What we want instead: the unreadable record is set aside and reported as a store problem rather than silently dropped, and every paid order is uploaded once more. After that, the following upload sends nothing new. This keeps a damaged file from stalling the terminal, and it still tells someone that the record was lost.

The upload reads the accepted fingerprints lazily, under the ORDER_UPLOADED key, the first time an upload needs them. It sends only paid orders that are new or whose fingerprint changed. If that text does not parse, the likely outcome now is that `orderSyncOnline` returns an error. A single bad key would then stop every upload, and with it the shift end. I could make the failure louder, but that leaves the terminal stuck. I could quietly treat the record as empty, but then nobody learns that it was damaged. What I want is in between: report the key through the store's problem list, the same way unreadable stored orders are already named, and then start a fresh record. Resending every paid order is the cost. The back office probably tolerates seeing an order again, and correctness does not depend on the local record.

In `OrderService` this lives where the fingerprints are first read. The comment there should say the record is kept aside and started anew. The fresh record has to be written back after the upload, so the next sync finds it readable and does not report the problem again.

A test should write a non-list text such as "{not a list" under ORDER_UPLOADED and build a fresh `OrderService`. It then adds two paid orders and checks that the sync succeeds, that `uploadProgress` reports 2 sent, and that there is exactly one store problem, keyed ORDER_UPLOADED. A second sync should send 0. That shows the new record took hold. While in this file, I also want the existing batching test to assert that `getAllDbOrder` has a value before it dereferences it, and to brace the `if` around its expectation.